Deciding whether a file keeps its characters when it changes encoding is done in two places, by two slightly different rules. Script and script-variant conversion may then disagree with the escapes used for the same file. For example, a robots.txt converted with an explicit markup mode has its script conversion skipped but is not recoded with address escapes. Scripts, style sheets and robots.txt should be classified by a single rule, so that both steps always agree.

Today RecodeDocument picks the escapes itself. When markup is kAuto and the name is a script, style sheet or robots.txt, it chooses kStyle, kAddress or kScript through a chained ternary built on IsStyleSheet and IsRobotsFile. ConvertDocument makes a separate decision. It drops the script conversion for any robots.txt regardless of mode, and for scripts and style sheets only under kAuto. It then tests kAuto and IsStyleSheet again to decide on the @charset edit. The robots.txt case is the real mismatch: outside kAuto, its script is left alone, yet it is recoded as an ordinary document.

I'll put the whole rule in one function beside DocumentIsPage. It takes the name and the mode and returns std::optional<Escapes>, with nullopt meaning "not kept code". Both callers will use it. RecodeDocument binds it in the if-condition and dereferences it for RecodeCode. ConvertDocument resets the script whenever it has a value, and does the style-sheet charset edit when it equals kStyle. That replaces a boolean predicate plus a second lookup.

Since the css check now lives inside the new function, IsStyleSheet has no users and can go from the name helpers. The header needs markup_scanner.h for Escapes. The converter should probably no longer need document_tree.h, but its remaining uses need a look.

Tests should pin down the following:
- .js gives kScript.
- .css in any letter case gives kStyle.
- robots.txt under a directory path gives kAddress.
- Any other name gives nullopt.
- Every name gives nullopt when markup is not kAuto.
- A robots.txt under a forced mode is converted like any other text file, with its script converted.